Calling SetCheck with an unchecked state on a radio button that is currently checked has no effect today when the radio is in an exclusive group. On Windows, code can uncheck every radio in a group. Dialog data exchange needs this so that a value of -1 leaves no radio selected.

Today CButton::SetCheck returns early if there is no button or it is not checkable. Otherwise it calls setChecked(nCheck == BST_CHECKED). For a QRadioButton in an exclusive QButtonGroup, Qt ignores setChecked(false) on the checked member, because an exclusive group always keeps one button on. The new data exchange test opens dialogs with m_choice set to -1 and expects all three radios to read unchecked. After no radio in the group is clicked, it also expects -1 back. That probably depends on DDX_Radio loading the group by unchecking each radio, and that is where the call silently fails.

I only handle the one case that breaks: unchecking a button that is checked and sits in an exclusive group. In that case I turn off exclusivity, uncheck the button, and turn exclusivity back on. Checking, unchecking a button that is already off, and buttons with no group all keep the plain setChecked call. The test should pin down that a group loaded with -1 shows no check, that clicking a radio afterwards still works exclusively, and that a click in the next WS_GROUP does not touch the first group.